The code is formatted inconsistently. Some trivial getters and guard clauses are spread over several lines, others sit on one. Lines are wrapped earlier than they need to be. The ternary chain in the batch window's result handling does not line up. Trailing comments use uneven spacing. This happens across the batch window, its tests and the command-line batch code. I want the whole tree to follow a single consistent layout that a formatter can reproduce, so that later reviews show only real changes and not layout noise. Nothing about behaviour, messages or translations may change.

Right now the batch window is laid out as if for a narrow line width. One-statement bodies like IsRunning, SetPrompts and SetConverter take four lines each. Early returns in CmdConvert_Click, AcceptDrop and the eventFilter check are split after the condition. Conditions that would fit on one line are broken across two, such as the Escape check in keyPressEvent and the "open the output folder" prompt in OnRunFinished. The ternary that picks Failed, Skipped, Converted or Warned in OnFileDone has its question marks out of column. In the tests, trailing comments are preceded by three spaces instead of two. None of this is wrong, but no formatter would produce it, so any automated formatting run later would rewrite these lines inside an unrelated change.

The cause is that the files were never formatted against one agreed style. My plan is a mechanical pass with the project's formatter over every affected source. It should use a wider limit and allow short functions and short single-statement ifs on one line. I prefer a tool pass over hand-tidying only the lines that look odd. Hand edits would fix this set and drift again. A formatter can be rerun and checked, and it also decides the awkward cases consistently. For example, it splits the braced initializer of widgets in EnableControls by the new width. It also puts the template Control helper in the test class on several lines even though plain short functions collapse.

Because the pass touches several files, it has to cover all of them at once: the batch window, its construction and drop handling, the batch run tests, and the command-line batch runner with Native, CollectInputs and Describe. Probably other sources in the project need the same treatment so the style is uniform. I still need to look through the rest of the tree for files the formatter would change.

The delicate part is strings. Every tr() text must stay byte-identical, or the translation catalogue would see new source strings and lose existing translations. The tooltip on CmdAddFolderTree is two adjacent literals. The formatter may move them onto a new line but must not join or re-split the text, and adjacent literal concatenation keeps the runtime string the same. The same goes for the plural forms in ReportSummary that take a count with %n, and for the "... and %n more." line. Their arguments move around, but the text and the int count must not change. I will check that the section lambda and the warning and renamed headings read the same after the pass.

I also need to watch for any place where reflowing could change meaning. One case is an if without braces that becomes a single line while a following else stays attached to it. In OnFileDone the failures_ and warnings_ branches keep their own lines, and the renamed_ append becomes a one-line if with the same condition. I will compare the token stream of each file before and after, ignoring whitespace, to confirm only layout changed.

No test should change behaviour. The existing batch run tests must still pass unchanged in logic. That includes outputsEqualTheCommandLine, which compares the window's output to the command line's for effect slot 5, PNG and 320x240, and the resizing cases. It is probably also worth running the formatter in check mode in the build, so a future change that breaks the layout is caught early.